The desktop CSIDL number is hard-coded as a file-local constant in more than one source file. The list of "setup" command-line words is also written out separately in the startup and shortcut code. Each of these should be defined once, so the copies cannot drift apart.

The importer declares its own kCsidlDesktop = 0 and passes it to GetSpecialFolderPath. It uses that to find the desktop's drive, then looks for a candidate file under \Windows on that drive. The shortcut code has a second kDesktopFolder = 0 for the same CSIDL_DESKTOP. The desktop number belongs with SpecialFolderPath on ProcessEnvironment, so I am making it a static constexpr member there. The interface's comment will point to it, and both call sites will use ProcessEnvironment::kDesktopFolder. I prefer that to a shared header of loose constants, because the CSIDL values only mean anything to that interface.

In the same spirit, IsHelpSwitch and IsSetupTail each list /SETUP, SETUP and -SETUP. A single IsSetupWord helper that takes an already-uppercased word will serve both. IsSetupTail still trims first and also accepts the empty tail and "/?". IsHelpSwitch still accepts its three "?" forms exactly as written. Tests should pin the value 0 for the desktop folder, and check that both callers accept and reject the same words as they do today.